When the program makes a file afresh (a rewrite) at a name that is a symbolic link, the posix host follows the link. It writes into the linked file when that file is inside the drive, and it refuses with access denied when the link points outside the drive or to nothing. A rewrite should instead give the name a new file of its own and leave the link's target untouched.

Removing a file and making a folder also return before the change is durable on disk, unlike a rename. After a power cut, a later change can survive while an earlier removal is lost. Removals and new folders should reach the disk in order, as renames already do.

Today a rewrite at a path that is a link ends up acting on the link's target. The `ChangesNeverGoThroughALinkOutOfTheDrive` cases show the effect. Writing to `bbb1`, whose link leads to a host file, fails with `kErrAccessDenied`, and so does writing to `dangling`. Writing to `near` succeeds, but it changes `inside.dat` to "y". That last case is the real fault. A DOS program that rewrites a file expects a new file under that name, not a change to some other file the name happened to point at. Refusing the outside cases is only a guard added on top of that following behaviour.

I want a rewrite to replace the directory entry. All three link cases should then succeed. Afterwards `near` reads "y" and is no longer a symlink, `inside.dat` still reads "inside", and `dangling` reads "x". The code suggests a second option: keep following links that stay inside the drive and refuse the others. I reject it because the result would depend on where a link points. The fresh-file meaning is the same whatever the target is, and it never writes outside the drive, so it also keeps that guarantee. The other cases must not change. Creating or making a folder inside a linked folder outside the drive, and renaming into one, stay denied. Creating inside a linked folder within the drive still works. Deleting a link removes the link, not its file. The secret file outside the drive must stay unchanged.

The second half is about durability order. With `write_through` on, a rename already flushes its folder before it returns, and inside a `RenameBatch` the flush waits for `Flush()`. Removals and new folders probably do not flush their folder now. Consider the pattern in the test: delete `STAMM.DAT`, then rename `KASSE.$$$` to `KASSE.DAT`. After a crash the rename could be on disk while the deletion is not, so the old master would come back beside the new state. So `DeleteFile` should flush the folder that lost the name, and `CreateDirectory` should flush the parent that gained the folder. Both should follow the rename rule: flush at once outside a batch, and defer inside one. When the batch flushes, each touched folder should be flushed once, in the order it was first touched.

The fault backend has to model the same thing, or the power-cut tests cannot check it. Today it records only renames as changes that a power cut may undo, and only while folder flushes are deferred. I will generalise `DeferredRename` into `DeferredChange` with a kind: rename, removal or folder. For a removal it should keep the file's content before deleting, so that undoing the removal brings the file back whole. A new folder is recorded after it is made, and undoing it takes the folder away. Any undo has to respect order: a later change must never survive when an earlier one is lost. Clearing on `FlushFolders` stays as it is, now over the wider list. The code that replays the undo on a power cut still needs a look, since it probably assumes every deferred entry is a rename.

For the posix test I will read the list of flushed folders as a delta from a starting index and check it exactly. Making `ZELM` flushes `c` only. Deleting `STAMM.DAT` flushes `ZELM`, and the rename then flushes `ZELM` again. Inside a batch nothing is flushed until `batch.Flush()`, and then the list is `c` followed by `zelm`, each once. The test should reset state and clear the backend afterwards.

On the fault side, across seeds, a removal and folder made in an unflushed batch may each be lost. The folder must never stay without the removal, and all three allowed outcomes should appear. A flushed batch, or no batch at all, keeps both changes every time.